The status bar field that shows the current file name is still called `lblFILE`. That is a leftover, widget-style label name, and it sits apart from the way other state is named. Give it a plain, descriptive name everywhere it is written, so the status code reads consistently. Nothing the user sees should change.

`FinishSave` writes the quoted readable file name into `e.screen.Status.lblFILE`. For encrypted saves where `TakeWeakSaveNotice` returns true, it then appends two spaces and the localized weak-save notice. The journal code also uses this field: `Journal::Poll` puts a failure message there, and `Journal::Restore` clears it. The old name looks like a UI control rather than a data field, so I'm renaming it to `File`. The alternative would be to leave the name and just wrap access in a helper. That adds indirection for what is only a naming problem.

This is a pure rename, so the text stored and the order of appends stay exactly as they are. Every writer and reader has to move together, and the struct declaration needs the new name. I still need to look at the status rendering code that reads this field. The build is the real check. If there is a test, it should confirm that after an encrypted save with the notice pending, `File` holds the quoted name followed by the notice.